When a structure has been symmetry-reduced and also has free ions, the free-ion reordering regenerates the cell wrongly. Asymmetric-unit atoms that share an input label get merged back into one species, so the relabelling from the reduction is lost. Cell atoms may also point at the wrong parent, and with it the wrong label and multipoles. The reordering has to keep the reduced species apart and give every cell atom its correct parent.

In `looprp`, when `free_ions_at()` finds free ions, I build `linbas` with the bound atoms first and the free ions after them. I then call `basinp` and `basgen` to rebuild the cell and search it again. `basinp` groups atoms into one species when their `input_label` matches. After a symmetry reduction (`csymrd` true) that grouping is wrong: every atom of the asymmetric unit is meant to be a species of its own, told apart by the reduction's relabelling and not by its input label. I'm adding a flag to `basinp` that makes each atom its own species. It defaults to false so other callers keep their behaviour.

There is a second problem. After regeneration, `atom_pointer.cell` must point at the parent in the structure as first typed. Regeneration in the new order does not keep that, so I re-link by site. I compare fractional coordinates modulo lattice translations, require the Cartesian offset that remains to be within `lattis.tolerance` along each axis, and require the same element. A pointer that is already valid stays as it is. The link relies on the cell holding `system::natoms` atoms, as the original did.

A test should take a reduced structure with free ions and check two things: the species count equals the asymmetric-unit count, and each cell atom's parent sits at its own site.